When the favourites window (Form4) is closed with its close box and no tray icon is showing, nothing is left on screen, and the program keeps running with no way to reach it. Closing that window should bring the main window back in that case. Pressing Enter on a list entry should also open it, just as a double-click does.

Right now Form4 has no closeEvent, so its close box just hides the window. The main window was probably hidden when this window came up. If the tray icon is not shown, the user then has no window and no tray entry to get back with. The About window already covers this case in AboutClosed. Its logic should become one shared helper, SecondaryWindowClosed, which returns early when shutting down, when the tray icon is shown, or when Form1 isn't loaded, and otherwise shows the main window in front. I'll call it from Form4::closeEvent after the base class handles the event, and only if the event was accepted. Form3 needs the same call.

Enter on a list item needs a signal. A plain QListWidget has no such signal, so the lists become FavoritesList, which emits enterPressed. I'll connect that to List1_DblClick in Form4 and Form2. Tests should pin down three things: with no tray icon, closing Form4 shows Form1; with the tray icon shown, Form1 stays hidden; and Enter on a list item behaves like a double-click.